The window records nothing about production work. vostrel-cli can keep a production record with --record, but a burn done from the window leaves no row. So there is no account of which chips were burned, by which programmer, or how each burn ended.

The window should accept the same kind of record target. The row for a followed burn should name the programmer whose version passed the gate. It should also be finished with how the burn ended: completed, link lost, or the programmer never reporting the end. That way every burn is accounted for.

The monitor, autentificate, already knows the moments that matter. pass_version_gate reaches GateVerdict::compatible with an optional report in hand, but all it does is clear version_flag_ and last_gate_line_. A followed burn ends in one of two places. The first is on_burn_complete, when the completion byte arrives. The second is abandon_burn. It is called with a link-loss text from send_identification and from read_phase's lost handler, and with the "not completed" text when read_phase gets no reply. Today those endings only produce a log line, and only when following_burn_ is set.

I'll give the monitor a ChipWorkWatch pointer, set once before its thread starts, and leave it null when no record was asked for. At the compatible verdict I pass the port and the report, if there is one, to programmer_read. For the ending I add a WorkEnd argument to abandon_burn. Doing that rather than working the reason out again from the text keeps the three causes distinct: lost for link errors, not_completed for the silent programmer. on_burn_complete reports done. abandon_burn tells the watch only inside the following_burn_ branch, so an abandon with no burn being followed does not produce a spurious ending. A burn also cannot be ended twice, because on_burn_complete and abandon_burn both clear following_burn_. This should probably be checked against how the watch pairs begun rows with endings.

Elsewhere, the Window takes a WindowRecord and hands it to watch_chip_work, main parses --record, --station and --operator, and the key file loader notes its origin. A test should check the following with a fake watch and a scripted link. Exactly one ending is reported per followed burn, with the right WorkEnd for a completion byte, a link error and a missing reply. Nothing is reported when no burn is followed. The report reaches programmer_read only on a compatible verdict.